The table of worked-example rows in this test file repeats several cases that the golden scripts probably already cover: plain whole-number sums, reducing both operands and the result, cancelling before multiplying, dividing without cancelling, a zero denominator, and dividing by zero. That makes the same expectation live in two places, so one wording change means two edits, and the header comment misdescribes the table. The table should keep only cases the golden scripts do not hold, plus the overflows the keyboard cannot reach, and its comment should say so.

The file builds a `kRows` table of `Row` entries. Each has a name, a pipe-separated input of whole part, numerator and denominator for two operands, two small integers, and the expected working as pipe-separated lines. The first integer looks like the operator: add rows use 0, the subtraction row uses 1, the multiply rows use 2 and the divide rows use 3. The second integer seems to control a step or detail kind. The header comment says the golden scripts "hold more, but not the overflows the keyboard cannot reach." That reads as if this table were a subset of the golden scripts plus the overflow cases. It still repeats several ordinary cases.

The duplicated rows are probably `WholeSumWithoutDetail`, `OperandsAndResultReduced`, `MultiplyCancels`, `DivideWithoutCancelling`, `BareNumeratorStopsAfterTheProblem` and `DivisionByZeroStopsAfterReducing`. They cover ordinary behaviour: a whole-number sum ending in 7 with only the 計算する step, reducing 2/4 and 3/6 and then reducing the 2/2 result to 1, cancelling 2/3 × 3/4 to 1 × 1/2 before multiplying, dividing 2/3 by 5/7 without cancelling, the 分母を１以上の整数にしてください stop, and the 0で割り算しようとしています stop after reducing. Before I delete each one, I still need to check that a golden script produces that exact working. I also need to check the option setting in the second integer. If a script lacks one of them, the row stays or the script gains it. I should not lose the coverage.

I am not turning the table into a full duplicate of the scripts, and I am not moving everything into the scripts either. The table is the right home for things the scripts cannot express. One example is the overflow rows like `ProductOverflowStopsAfterCancelling`, whose inputs such as 999 2/9998 the keyboard cannot enter. Another is the narrow edge rows where the table pins a rule precisely. I keep those: `NegativeResultReducedAfterItsSign`, `NoCommonDenominatorForAZero`, `ReducingAndWideningBackIsNoDetour`, the two "nothing cancelled against a zero" rows and `DenominatorFactorOf1LeftOut`. The first row, `WholePartsBecomeImproperThenCommonDenominator`, also stays. It walks four step kinds (仮分数に直す, 通分する, 計算する and 帯分数に直す), so it covers more than a single script case.

The comment has to change with the table. It should say that the table covers each step and detail kind, where steps are left out, and where the working stops. It should add that these rows are beside what the golden scripts hold, and that they include the overflows the keyboard cannot reach. That way a reader will not expect the table to mirror the scripts, and will not add script cases back here.

Edge cases to watch: the error-stop behaviour must remain tested somewhere once the two stop rows go. The zero-denominator and divide-by-zero messages should each still appear in a golden script. The overflow row in this table still checks stopping mid-working. The same goes for the reduce-the-result path and cancel-before-multiply: the 1 × 1/2 form, with a whole number standing in for a denominator of 1, is still covered by `DenominatorFactorOf1LeftOut`, which yields 2/3 × 5.

Nothing in the test harness that iterates `kRows` should need to change, since it probably loops over the array regardless of length. The remaining rows should still pin exact output strings, including the full-width operators and the parenthesised step labels. Whatever golden-script runner exists should also still pass, so that the removed cases stay covered there rather than vanishing.